The buttons test suite still has a standalone test for TabButton. We want to stop covering that widget on its own, since it is probably being retired or folded into something else. The rest of the suite, including the alert-tab test, must keep passing. Stale tests should not hold the toolkit to behaviour we no longer want to promise.

TabStaysPressedAndClicksOnPenDown pins three things about TabButton. A pen-down fires exactly one click, and the tab stays pressed after pen-up. Once it is disabled and set unpressed, a further pen-down neither presses it nor adds a click. The file includes "ui/toolkit/tab_button.h" only for this test. Around the toolkit tests, the same kind of trimming is going on: ValueLabel's box test, MenuList's row layout, and some of the exact pixel and caption checks in the message box test. So this fits a general pruning of coverage for things we don't want frozen. I'm dropping the test and the include rather than rewriting it against another widget, because the point is to stop pinning this behaviour, not to move it.

The main risk is AlertTabBlinksUnlessSelectedAndStopsWhenHidden, which stays. I still need to check that its widget's header doesn't rely on tab_button.h arriving through this file's include. If it does, the build breaks and the right include has to come from that header. No new test is needed. The remaining suite just has to compile and pass.